The periodic table still has a low-colour path: it checks the surface's depth and, on shallow surfaces, drops the cell bevels and moves the unstable-isotope mark into the bare corner. Nothing we target is low-colour, so this flag is threaded through the fonts, the cell drawing and the tests for no benefit. Every cell should always get its bevel, with the corner mark inside it. The helpers for drawing and measuring text in a given font also sit in the table code, yet the element window needs them too. They belong with the general painting code.

Today `DrawPeriodicTable` builds a `PaintContext` whose `HighColour` comes from `SurfaceIsHighColour`. That asks the painter's device for its depth and treats a missing device as high colour. `DrawElementCell` takes the flag from its caller instead. `DrawCell` draws the bevel only when the flag is set. `DrawCornerMark` passes it on to `CornerMarkLines`, so the mark's geometry depends on it. The font cache's `RecreateSharedFonts` and the shared font specs also take a high-colour bool. The only reason for all this is a display mode we no longer care about, and it makes every caller of the single-cell entry point pick a value.

I will remove the flag completely instead of defaulting it to true. A default would leave the dead branch in `CornerMarkLines`, `IsHighColourDepth` and the font specs, and tests would keep exercising a path no user sees. So `PaintContext` loses the field, `DrawCell` always calls `DrawBevel`, and `DrawCornerMark` and `DrawElementCell` lose their bool. That means `CornerMarkLines`, `RecreateSharedFonts`, `SharedFontSpecsFor` and probably `IsHighColourDepth` must change or go wherever they live, and I still need to check for any other callers. Without the device-depth check, this file no longer needs the `QPaintDevice` and `QPainter` includes.

The second problem is font handling. Several spots here do the same dance: save the font `SelectFont` returns, draw or measure, then put the old font back. That happens in `DrawRangeValues` and `SymbolHeight`. The element window's header band does the same thing through its own `DrawRunInFont` helper, which leaves the font switched and advances an x that no caller uses afterwards. I want one pair of helpers in the paint layer. One draws text at a point in a font, and the other measures text in a font, and each leaves the context's font as it found it. Both files then include that paint header; the table file drops the font rules and the element window drops the font cache. The header band becomes a series of single calls, and the text no longer needs an explicit restore of the previous font at the end.

The cell texts are a special case. They are the same strings on every paint, and they were drawn from shaped glyphs through the table-side `DrawCellText`, which took separate x and y. I am moving that helper into this file as a local one that takes a `Point`, since all four call sites already hold one. It sets the font and alignment, draws through the device context's shaped text output, and restores both. Keeping the glyph reuse on `DeviceContext` means any caller with repeated strings can use it, not only the table.

Edge cases to watch: the atomic number is bottom-aligned while the symbol and mass are top-aligned, so the helper has to restore the previous alignment as well as the font. Crystal cells return before the texts and the corner mark, and that order stays as it is. Elements with a stable isotope still get no mark. Numbers outside the table, such as 0 and 119, must still draw nothing.

For tests, the old low-colour cell test becomes a plain single-cell test for element 117. It should check that the fill is inside the cell, that the frame pixel at (589, 313) is black, and that the corner mark is now black at (592, 308) inside the bevel. Everything left of x 560 must stay white. The comparison of cell texts against the drawing layer moves to the device-context tests. There it should show that shaped output lands pixel-for-pixel where `TextOut` puts it, for several heights and faces, top and bottom aligned, and that it still does so on a second draw from the kept shapes. The font tests follow the helpers into the paint layer, and the shared-font-spec cases need their bool argument dropped.